The simulated mouse only advertises the root, feature set, firmware info, config change, 0x00C2, 0x1000, 0x1D4B, 0x2005 and 0x8100. It cannot answer a device name/type query (0x0005) or report and change its DPI (0x2201). So nothing built on those features can be exercised end to end without real hardware: the device layer's name lookup, and the probe tool's per-device values. The simulated mouse should report its name, "Vantor", and that it is a mouse. It should also expose a single sensor whose DPI can be read, set on a fixed step, and refused off that step.

Today the simulated mouse answers the feature set with nine entries. The test fixes the order 0x0000, 0x0001, 0x0003, 0x0020, 0x00C2, 0x1000, 0x1D4B, 0x2005, 0x8100, and checks that index 9 is already past the end and comes back as a RAP 2.0 error. A name or DPI request has nowhere to go, so it resolves to index 0. I add 0x0005 and 0x2201 at the end of the table, at indices 9 and 10, rather than slotting them in numerically. That leaves every existing index where it is, so other tests and cached feature tables that assume those positions are not disturbed. The out-of-range check in the feature-set test moves from index 9 to 11.

For 0x0005, function 0 returns the name length, 6. Function 1 takes an offset and returns the name from there, zero-padded. An offset of 2 yields "ntor" and a zero, and an offset equal to the length is an error rather than an empty chunk. This makes a client that loops over chunks stop correctly. Function 2 returns type 3, a mouse.

For 0x2201, function 1 for sensor 0 returns the DPI list: 0x00C8 as the lowest value, 0xE0 followed by 50, then 0x0FA0 as the highest, then zeros. I read the 0xE0 pair as a step marker with a step of 50, though the exact encoding still needs a check against the device-side parser. Function 3 sets the DPI: 0x0320 is echoed back, while 0x0321, which is off the step, is refused with an error. Function 2 then reports the current value 0x0320 next to a default of 0x03E8, so the set is stored and the default is kept apart from it.

The test should pin down all of the following: the extended list and its count, the chunked name with its end error, the type byte, the range bytes, the accepted and refused sets, and the read-back. Elsewhere, the simulator discovery test has to expect the two new IDs and read "Vantor" through the name feature's class. The probe report grows a per-device list of key/value pairs, so its writers, sample data and collector test change too. The collector should probably find device_name, device_type and dpi on the virtual mouse.